The callback type that the uninstall workflow takes for folder decisions is named as if it returned a yes/no check. In fact it returns the text of a reason (why a folder must not be emptied, or is empty when it may be). Readers misread what the callback yields. The type's name should say that it yields a refusal reason.

The alias is a std::function taking the folder path and returning a std::wstring. Its comment says it produces why a folder must not be emptied, or empty when it may be. So callers get a message, probably empty when there is nothing to object to, not a boolean verdict. The current name, TFolderCheck, suggests a predicate, and someone wiring a new callback could easily return or test it the wrong way. I am renaming the type to TFolderRefusal, which describes what the string means. I keep the member folderCheck_ and the parameter name folderCheck as they are, so the change stays a pure type rename with no behaviour change.

The constructor declaration in the header and its definition in the implementation file both need the new type. Any other place that names the alias also needs updating, for example where the callback is built or in tests. I still need to search the project for those. The compiler will flag any that I miss. No new test is needed beyond the existing ones still building and passing.